The source is not formatted consistently. Constructor initializer lists, long call arguments and one-line function bodies follow hand-wrapped layouts that differ from file to file. The code should be brought to one uniform, tool-driven format, with no change in behaviour, so that later diffs show only real changes.

In the VirtualClock constructor, the initializer list puts m_form and m_entries on separate lines, and the table pairing each FrmMain timer member with its handler (timerLetters, TimerEsplosione, TimerRound, timerScore) is hand-indented under that. Elsewhere, PlayField and GameWindow also break every initializer onto its own line, some arguments wrap early, and FrmMain defines its button pointer handlers as one-liners. The project probably wants a single formatter configuration applied everywhere, with a wider column limit and initializers packed together rather than one per line.

Here I only repack the list. m_form and m_entries share the first line, and the brace-initialized entries keep their order and pairing, aligned under the opening brace. Member order and values stay exactly as they are, so behaviour cannot change. There is nothing new to unit-test. What matters is that the project still builds, the existing timer behaviour is unaffected, and a formatter check over the tree comes back clean.